The era lookups run two queries per data-list row and two more per data-set check, and each one re-reads the era table from disk. A caller should be able to keep what it read and know, cheaply and reliably, whether the table's file has since changed.

Today there is nothing public that says which file a query over a folder would open for a table, or what state that file is in. The size, mtime and inode stamp the engine keeps is internal to its implementation file. So a caller like DataSetCheck::FindEra can only reopen the common folder and re-read mGengo.db every time. I want a small public stamp, StampOfTable(folder, table), that resolves the table the same way a query does. That covers case-insensitive names such as T.DB against "t.db". It should give found = false when the folder has no such table or the name is ambiguous. I prefer this to having the caller stat a path it builds itself, because the caller would get the name resolution wrong.

The weak point is the clock. If a file is changed twice within one tick of the file system's clock and keeps its size and inode, it looks unchanged. So the stamp carries settled, which is true only when the mtime is at least 2 seconds old. Callers should trust a cached result only when found and settled are both true, and otherwise query again. I make it equality-comparable by default, with the path included, so a table resolving to a different file also counts as a change. Tests should pin down that a rewritten table reads anew and that a removed table gives an engine error.